The manual code works out its own resources folder, while the rest of the application uses a shared helper. That helper ignores the macOS bundle layout, and the manual's copy ignores the test override. Both should find the same folder, including Contents/Resources on macOS.

Right now the manual's resourcesFolder builds the path itself from QCoreApplication::applicationDirPath(). On macOS it uses "../Resources", cleaned. Elsewhere it uses "resources" beside the executable. The shared resourcesFolder in core/resources gives the folder override first. After that it always falls back to "resources" beside the executable. So on macOS, everything except the manual looks inside Contents/MacOS. The manual, in turn, never honours setResourcesFolder, so tests cannot point it at another folder.

I move the platform branch into the shared function after the override check, and I update the header comment to mention the bundle. The manual's function then just forwards to ::resourcesFolder(). The global scope qualifier is needed because the local function has the same name. I considered deleting the local wrapper, but keeping it leaves callers such as manualPath untouched. The QCoreApplication include is no longer needed here, but core/resources.h is. A test should set an override and check that manualPath resolves under it. It should also confirm that clearing the override falls back to the executable-relative folder.